The decode pipeline treats every file as a single page. Asking for any page after the first fails with "the file has only one page", so multi-page TIFFs cannot be paged through. Decoding should honour the requested page. A request for "the last page" should work even when the page count is not known yet. Each frame should report the real page, page count and resolution. Cancelling a decode should not show up as an error. A page that fails to decode should still leave the viewer able to move to the other pages.

Today Decode rejects any request with Page above 0 by throwing. It calls DecodeForDisplay with only the path and the target rule, and it always stamps Page 0 and PageCount 1 on the frame. I want to build a TDecodeOptions that carries the page and the cancel token, and pass it to DecodeForDisplay. Then I take page, pageCount and dotsPerInch from the decoded result rather than hard-coding them. The kLastPage sentinel has to be turned into a real index before decoding. I do that with ReadPageCount minus one, clamped at 0 so an empty or odd count never gives a negative page. The resolved value lives in a local `page`, because the failure path and the frame key both need the real index and not the sentinel.

Cancellation probably surfaces from the decoder as TDecodeCancelled. I catch it ahead of std::exception and set result.Cancelled, so the caller drops the result instead of showing a spurious error frame. On failure the frame keeps the resolved page. It also tries ReadPageCount again so that Page Down still knows how many pages there are, falling back to 1 if that read throws too. A test should build a three-page TIFF and request kLastPage. It should check that the frame comes back as page 2 of 3 with the third page's colour. Asking for kLastPage again should then be served from the cache with no second decode.